The favorite, alias and filter property dialogs each repeat the same OK-time checks. Each one warns and refocuses on an empty name, an empty definition, or a name that another item already uses. An edited item may keep its own name in any letter case. The copies drift and make every fix three times the work. I want these checks written once and shared, with each dialog keeping exactly the same warnings, focus behaviour and acceptance rules.

Today FavoritePropertiesDialog::accept cuts and trims the shortcut text. If the result is empty it calls WarnUser with kIdsShortcutEmpty, focuses shortcut_ and returns. It then computes keepsName from options_.editsExisting and EqualsNoCase(name, originalName_). Unless the name is kept, it asks options_.isNameTaken when that is set and warns with kIdsFavoriteNameTaken. The blank-definition check follows the same warn-then-focus pattern. The alias and filter dialogs contain the same blocks with their own string IDs and fields. I'll move the warn-and-focus step into a RefuseField helper and the name rule into IsNameFree, both in dialog_support. Each accept body then reads as a short sequence of early returns. Each dialog still passes its own text and caption IDs, so the messages don't change.

IsNameFree has to keep the exact semantics. It returns true when editing and the name equals the original ignoring case. A null isNameTaken means no name is taken, which preserves the old guard on options_.isNameTaken. The check order must also stay the same: empty name, then name taken, then blank definition, all before SetStrKey. Once EqualsNoCase moves into dialog_support, this file no longer needs common/text_util.h, probably. I should check whether anything else here uses it. Tests should pin down IsNameFree: a case-only rename of an edited item passes, a new item whose name is taken is refused, and a null callback passes.